The test sources use clashing formatting conventions. Some brace initialisers have spaces inside the braces and some do not. Trailing comments are aligned with varying amounts of padding. Long declarations wrap at different widths. In the parameter-host tests, the name, value and text tables and the case arrays are padded inside their braces, while other files are written differently. I want the whole project to follow one consistent, automatically enforceable style, so that future changes do not bring whitespace noise into reviews. No test's meaning, values or expectations may change.

The parameter-host tests build their expectations from brace-initialised tables. There are arrays of names, values and texts for a fresh instance, plus the Case arrays used for plain values and for parsed texts. Each of these is written with a space after the opening brace and before the closing one. Some of the trailing comments in the plain-value cases are padded into a column, and those comments explain the intent of each case: low_freq far below its knob's range, bypass at exactly 0.5, and index 4 being "low". Other test files and headers in the project have the same drift: spaced braces, hand-aligned comments, and signatures wrapped narrowly. The cause is simply that no single formatter governs the tree.

I am going to apply one formatter configuration across the project rather than hand-edit this file. Hand-editing would fix today's inconsistency, but it would drift again. The settings I need are no spaces inside braced initialiser lists, and a single space before a trailing comment unless it lines up with comments on the lines next to it. The line limit also has to be wide enough that signatures like processShelves join onto fewer lines. For this file, that means every initialiser collapses to the tight brace form. The bypass case's comment loses its extra padding, and the index-4 comment follows the tight form. The four-entry rows of the text-parsing cases stay laid out as a grid, because the formatter keeps the column alignment of those rows. I won't reorder entries or reflow the comments' wording, because the comments document edge cases.

The main risk is accidentally changing data while touching these tables. Every index, float literal and expected string has to stay byte-identical. That includes " 0.25" with its leading spaces, "7 on", "2e2 Hz" and "15000.00". These are string contents, and the formatter does not touch string literals, but I will double-check the ones with internal whitespace.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. The parameter-host tests should still pin the eight names, defaults and texts, along with the unclamped storage and the parsing rules, exactly as before. A formatting check in CI would probably keep the style from regressing, and that still needs a look.